When a whole layer of geometries is written into the output byte array, the array grows only by the fixed minimum increase each time. On large layers this recopies the buffer again and again, so time grows quadratically. Growth should stay proportional, so each byte is copied a bounded number of times.

Today IncreaseSize and SetIncreaseSize pass straight through to FPuffer.Wachstum and SetzeWachstum. That makes the user's minimum the only step the buffer ever grows by. Each reallocation adds the same fixed amount, so filling a layer copies the growing prefix over and over. I want the buffer to grow by at least its own current size. I keep the user's value in a new member, FIncreaseSize, and return it unchanged from IncreaseSize. Just before each append in LoadObject, I set the buffer's growth to the larger of FIncreaseSize and FPuffer.Groesse(). I don't want to write the doubling into the setter, because the size changes with every value and a setter would go stale.

Edge cases: the stored value defaults to 0. For an empty buffer the max is probably 0, so the first growth depends on how BlobPuffer treats a zero step, which still needs a look. Tests should check that IncreaseSize returns exactly what was set, and that the output bytes and Offset stay identical across many appended geometries.